The LPR configuration widgets (entry/exit set, LED show, auto gate control, real-play light and recognize mode, plate area) give the device binding the address of a struct that lives inside the widget. Device reads and writes finish later, so closing a widget before a reply arrives can leave the reply writing into an object that no longer exists. Each record buffer should stay valid for as long as any request using it is still pending.

Today each widget keeps its config record as a plain member (m_record, m_light, m_recognizeMode, m_recognize) and passes &m_record to m_bind.read or m_bind.write. The results come back later through slots such as onUpdateGetEntryExitSetConfig, and those read the fields straight from the same member. The plate area dialog does the same with m_buffer, which is sized with kLprAreaBufferSize in the constructor. The binding probably fills that memory from a device callback. If the widget is destroyed before the reply arrives, the callback writes into freed memory.

I could cancel pending requests in every destructor. That means relying on the SDK to support cancellation and repeating it in every widget. Instead, I will give each record its own heap allocation held by a smart pointer, probably shared with the binding, so the memory lives as long as whoever still needs it. Call sites pass .get() and use ->. sizeof m_record->cameraName is unevaluated, so it still gives the array size. The reset in onRecognizeModeChanged has to become *m_recognizeMode = LPRRecognizeMode{}, or it would replace the pointer instead of clearing the record. The plate dialog's local m_record is still a value and is memcpy'd into m_buffer->bytes at kLprAreaOffset.

The headers need the new member types, and each holder has to be allocated and zeroed when the widget is built. This matters most for the area buffer, since the constructor no longer sizes it. I still need to check how m_bind keeps the holder alive. A test should destroy a widget while a read is pending, then deliver the reply and expect no crash. It should also confirm that a normal read still fills the combo boxes and line edits.